In script mode, a script that loops forever costs its full time-out on every procedure in a module, so inserting error handling stalls for many multiples of the time-out. A runaway script should cost its time-out only once. The remaining procedures should get the usual error handling right away, and the status should say why the script stopped being used.

Today the insertion walk calls goScripter->Process on every procedure's code. A runaway script hits the control's time-out each time, returns errSYNTAX_ERR, and the procedure then gets the normal template. Each procedure therefore costs a full time-out. The scripter is about to remember the time-out and expose it as TimedOut(), answering at once until the script is validated again. On the engine side, I need to tell the user. In the walk, I read TimedOut() before and after Process and add a status naming the procedure and module only when the flag goes from false to true. That gives one message, not one per procedure. In InsertModuleErrorCode, when the mode is "*SCRIPT" and the script has already timed out, I add a status saying it is not run and needs validating again, then insert as usual.

The test uses a clock that jumps ahead on every read. It should check that three procedures together take less than two time-outs, that all three get their handlers, that the time-out message appears exactly once and names A, and that a later module gets the "not run" status along with the normal handler.